When a group is copied, the check for whether a target is the very source file only compares resolved paths. A hard link to the source has a different path, so the program treats it as a different file. It then writes over the file it is reading from. Two names for one file on disk should count as the same file.

Today sameFile in the GroupCopy code works in two ways. When both paths exist, it compares canonicalFilePath, which resolves symlinks and relative parts but not hard links. When one path does not exist yet, it compares the cleaned absolute paths without regard to case. A hard link gives the same file two distinct canonical paths, so the canonical comparison says "different" when they are one file.

I will keep the canonical comparison as the fast first answer. If it fails and both paths exist, I will stat both and compare st_dev and st_ino, which is what identity on disk means. This is the same device-and-inode idea the sheet file reader now records. Either stat failing falls back to "not the same". The branch for a missing file is untouched, because a hard link cannot exist before its target does. A test should make a hard link to a source file and check that copying onto it is refused. It should also check that two distinct files with equal content still count as different.